The dot and class hints of the lint misread patterns. They rescan the raw text with their own small scanners. Those scanners do not always agree with the regex reader on what is a real step. A dot inside a (?x) comment, a \w mentioned in a comment, or text in \Q...\E can draw a hint. The class hint also tests each class in isolation, so it ignores a (?i) that is in force where the class is written. I want both hints to follow the pattern exactly as the engine reads it, with the same flags and the same build classification.

Today the tree reader produces a Bytes node for an unescaped dot through anyByte. Nothing in that node tells it apart from a \C or from a set. Class escapes, \p{...} properties and [:name:] items are merged into one CharSet, and only the resulting byte map survives. So the hint code cannot learn from the tree where a dot or a class was written. It rescans the string instead. The class hint walks brackets, skips (?# ) and \Q...\E by hand and compiles each class alone as a probe. The dot hint walks "operators" byte by byte. Each scanner is a second parser that can drift from this one. (?x) comments are one gap, and the flags in force at the class are another.

My plan is to let the tree record the writing. In the syntax_dot case I mark the node as a dot, and only there, so that \C, a set's own "." and escaped dots stay unmarked. For classes, CharSet gets a list of members, each with its offset, length and mask. When setNode builds the node from a set that is not negated, it turns each member into a ClassMember carrying that class's bytes. I compute those bytes by running setNode on a CharSet holding only that mask, under the same Flags. That reproduces case folding and translation exactly as the engine applies them at that point. It is better than compiling the written text on its own, which loses a surrounding (?i). The helper's CharSet has no members, so the inner call does not recurse.

Negation needs care. A member is recorded only when it really adds bytes to the match. In a bracket, \W and [:^alpha:] are skipped at the point of recording. For [^\w], the member is recorded while the bracket is read, but it is dropped because setNode looks at set.negated. The same applies to \W and \P{...} at top level. The named class escape passes named=true. The \v control escape also reaches readClassEscape, and the traits know it as a class, but it is not a class escape in the usual sense, so it passes named=false. Offsets must be exact. For an escape inside a bracket, pos_ sits on the letter, so the member starts at offset()-1 and has length 2. For [:name:] and \p{name}, the length is offset()-at after the closing characters have been consumed.

The hint code will often have a compiled Pattern already. So I split parsePatternTree. One overload takes the compiled pattern and reads the start map, can_be_null and the restart type from it. The string-only overload keeps the compile-and-catch path and reports the error as before. Its own pattern.h include goes away, so the header has to declare the new overload and bring in Pattern. The header also needs the dot flag and the ClassMember list on RegexNode.

firstUnsupported and its helper go. Any remaining caller, and the declaration in the header, still need a look and an update. The two hint files have to be rewritten to read the tree. The class hint collects members in pattern order. The dot hint checks for literal letter or digit steps on both sides of a dot.

The tests should pin down a few things. First, the offsets of the marked dots, with none from \Q...\E, (?# ), (?x) comments, [.], \. or \C. Second, the offset and length pairs of the members, including ones inside a look-around. Third, that negated forms and \v produce nothing. Finally, each member's bytes should equal what the engine matches with that written class alone under the flags in force there: (?i) before it counts, while (?i) after it or inside an already closed group does not.